Every sector record and every track in a loaded disk image carries a full-capacity byte buffer, even when it holds 256 bytes or nothing, and the stored length is a separate field that can disagree with the bytes. I want sector and track data kept at its real size, with the length read from the data itself. Importing SCL images must still produce exactly the same TR-DOS disk.

Sector records are moving from a public fixed array plus a separate length field to a private byte store. Reads go through a read-only accessor, and writes go through an accessor that hands back a writable span. This SCL reader writes straight into a sector's Data array in three places: CopyToFreshDisk copies each 256-byte block, PutCatalogEntry encodes a 16-byte entry at an offset inside a catalog sector, and ReadSclBytes stores the volume counts into the service sector. These have to use the writable accessor instead. I am not using SetData because it replaces the whole contents. A catalog entry or the volume counts touch only part of a sector, so I need an in-place span over the existing bytes.

The risk is size. The span covers only the bytes the sector actually holds, so each copy stays in bounds only if the sector already has 256 bytes. That should be true on a disk freshly formatted by FormatTrack, which now sizes each slot to kTrdosSectorSize. I still need to confirm that the no-argument MutableData keeps the current size and does not shrink or reset the store. A test should import a known SCL image and check three things: every used sector reports a DataLength of 256, the data bytes match the file, and the catalog entries, file count and free pointer in the service sector are correct.